The main window's logic class has grown too big. Beside start-up, settings, shutdown and the status bar, it still carries the whole File menu and the document state. That covers the path, the modified flag, the read-only suffix, the stored file time, the recent-file list, the reload question, drop handling, and the open, save and property commands. The other menus already live in their own command objects. The File menu and the document should become one more such object, reached through the main window like the others.

Behaviour must stay exactly the same: the same dialogs, texts, filters and recent-file handling. Tests should reach the File menu through its new home.

Today TTazelMain owns everything about the document. It holds path_ (starting at UntitledName), modified_, readOnlySuffix_, fileTime_, replacedOnOpen_, the recent_ array of kRecentCount entries and checkingActivation_. It also owns the File-menu handlers (New1Click, Open1Click, Save1Click, SaveAs1Click, Property1Click, Exit1Click, File1Click, RecentFileClick) and the document helpers (AskSaveChanges, LoadDocument, SaveDocument, ApplyFileTypeView and the recent-file load/store/add). The header also defines the file-related message texts, kOpenFilter, ReloadQuestion and FileTimeOf. The Edit, Search, HTML and Macro menus are already split out into TEditCommands and its siblings, each held by unique_ptr and reached through an accessor. The File menu is the odd one out, which is why the main file is so large.

I'll follow the pattern the code already sets. A TFileCommands object in its own header takes the File menu, the document state and the file-related constants and helpers, since those belong with it. TTazelMain holds it in files_ and exposes FileCommands(), the same way it holds the other four. Tests already refer to kOpenFilter unqualified after including the main header. Because the main header includes the new header rather than only forward-declaring the class, those names stay visible to anyone who includes the main header. The separate forward declaration is then redundant but harmless.

The main window still needs the path and the modified flag for the title, and the other command objects read them too. So CurrentPath(), Modified() and SetModified() stay on TTazelMain but become out-of-line and forward to files_. Editor1Change now calls SetModified(true) instead of touching a member. One edge case: SetModified may run before files_ exists, or after it is gone during shutdown. I need to check that files_ is built in FormCreate or the constructor before the editor can fire a change event. ApplicationEvents1Activate and Editor1DropFiles go with the file object, since both are about reloading or opening documents. The activation guard moves with them.

The file object needs a few things from the main window. SetPanel and Ask become public so it can update the status bar and show message boxes; ShowError and KeepCaretInView stay private. The editor accessors get tidied up as well. Today Editor1() returns TMainEditor&, Control() returns the TEditorEx, and EditorMain() returns the concrete TEditorExMain. That is collapsed into a single Editor1() returning TEditorExMain&, with Control() and View() on it. This removes the dynamic_cast the tests used. Every caller of the old Control() and EditorMain() has to change.

In the implementation file, SplitLines moves to a shared platform text-lines helper so both files can use it. The time and permission formatting for the Property dialog goes along with FileTimeOf. The document_codes include probably moves to the file-commands unit. Wherever the screen layer wires up the File menu, the drop and activation events need updating to call through FileCommands().

For tests, the main-window fixture setup (home and docs temp dirs, host, Start, M, Click) is duplicated across suites. I'll move it into a shared fixture with a pumping host, and have each suite derive from it. Existing tests should pass unchanged apart from the call paths, for example FileCommands().Open1Click() and FileCommands().LoadDocument. That confirms the dialog's initial folder and filter, the find string being cleared on open, and the modified flag all behave as before. A file-commands suite should also cover the move itself. It should check that reload on activation still asks once with the same question text, and that the recent-file list round-trips through the settings file.